Several dialogs each paint the main window's tiled background on their own. Tgamestart, Tspylist and Tphrases each keep a copy of the tile and of the same beige colour. Thelp and Tabout set it through the palette instead. The duplication invites drift. All of them should draw the background the same way from one shared place, with no change in how they look.

Today Tgamestart, Tspylist and Tphrases each hold an m_tile pixmap and a setBackgroundTile setter that stores it and calls update(). Each also overrides paintEvent to fill the rect with the colour 232,227,197 and then, when a tile is set, draw it tiled. The colour is declared three times, as backgroundColour or windowColour. Thelp and Tabout go another way: setBackgroundImage puts the pixmap into the palette's Window brush and turns on autoFillBackground. That is the same idea in two mechanisms and three copies.

I'll move this into one base class, TiledDialog, derived from QDialog, in client/tileddialog.h. It holds the tile, the colour and the painting, and takes the window flags Tgamestart passes. All five dialogs then derive from it and drop their own members, setters, paintEvent overrides and colour constants. Thelp and Tabout lose setBackgroundImage, so wherever the main window hands out the tile has to call the base class's setter; those call sites still need a look.

Tgamestart's showEvent and Tspylist's eventFilter still call QDialog directly. That works, but skips any override the base might add, so it is worth checking.

A test should pin down that each dialog fills with the colour when it has no tile, and draws the tile once one is given.